The shared constants for the install tool are declared in an inconsistent mix of forms. The backup suffix is a raw char array in a header, the token magic is an eight-char array, and the self-repair argument lives privately in one source file. Because of this, each user has to work around the form. The overrides code keeps its own string_view copy of the suffix, and the token check leans on sizeof. I want these constants declared one uniform way in the headers so every caller uses them directly. The tool's behaviour should stay exactly as it is.

Right now the overrides file defines a private constant, kBackup, as a string_view made from kBackupSuffix. It needs that because the header declares kBackupSuffix as a constexpr char array. kBackup is used by installOverride and restoreOverride to build the backup name. removeAllOverrides also uses it for ends_with and for trimming the suffix length. The other caller, the part that copies a backup to stdout, appends the raw array to a std::string. The token check uses sizeof kTokenMagic and memcmp. kSelfRepairArgument sits in an anonymous namespace next to kEscalate. Each constant works, but each one is read differently depending on where it lives.

My fix is to make kBackupSuffix itself an inline constexpr std::string_view of ".bak" and include string_view in that header. Once that is done, kBackup has no purpose. I drop it and use kBackupSuffix directly in the four places in this file. I keep the std::string(kBackupSuffix) wrapping at the concatenations because std::string plus string_view is not an operator I can rely on here. For the same reason the read-backup case elsewhere has to wrap it too. ends_with and .size() work on a string_view as they are.

The same reasoning covers the other two constants. kTokenMagic becomes the string_view "VTRAUTH1". Its size is still eight, so the pid and uid offsets move from sizeof to .size() and stay put. The memcmp becomes a string_view comparison over the first kTokenMagic.size() bytes of the token. That header also needs cstddef for std::size_t. kSelfRepairArgument moves into the header where the executable-path helper is declared. At the execve site it is passed through .data(). That is only valid because the view comes from a literal and so ends in a null; I'll keep that in mind if anyone ever builds it another way. kEscalate stays local and becomes a const char* so the const_cast still works.

While I'm in this file I'll also reflow writeTemporary's condition and the two one-line name helpers to match the formatter. Nothing changes in meaning there. For tests, I want to pin down three things. An install leaves the old file as the name with ".bak" appended. removeAllOverrides still spots and restores only product files ending in ".bak", and trims exactly four characters. A token with the right magic, parent pid and uid is accepted, while one with a changed magic byte is rejected.